The unidirectional floor's section-check window (FrmRhForjUnid) does not yet self-check a long neighbour span that reverses the span's far-support moment into sagging and flips its face shear, within joists of 2 to 5 spans. Add that check. It must use the panel's own load factors, so that the check weighs the permanent load the way the panel does.

FrmRhForjUnid's DeclaraAutocomprobacion declares the load and cantilever-lift checks, the concrete strength, the top bars over supports and continuity. It has nothing for the inversion case. That is where a much longer loaded neighbour hogs the shared support so far that the span's other support sags and its shear keeps one sign. The plain floor windows get this check by passing their typed EntradaForjado straight to DeclaraInversionForjado. I can't do that here. This window's typed floor, d.rh.forjado, probably doesn't carry the design factors the check needs, because the panel keeps them separately in d.rh.gammaG and d.rh.gammaQ. So I copy the entry and overwrite gamma_g and gamma_q from the panel before handing it over. Then the permanent load at its design factor (gVecino) matches what this panel actually applies.

I declare the check just after the cantilever-lift one, to sit beside the other floor checks. The in-situ section window needs the same copy-and-override. A test should use something like the 12, 3, 3 m three-span case with non-default panel gammas. It should pin down that the reported sagging and reversed shear follow the panel's factors, not the entry's defaults.